Playback rules are tangled into the main window and the two player windows. The next-song rule, the count of Player 1 files that failed in a row, queueing the following song ahead of time, and opening, closing and captioning the players all live in window code. Each player window also owns its own media component. As a result, the desktop media controls (MPRIS) need the whole main window, its list view and its loop checkbox, and their tests need a real GUI, real audio and generated tones. I want playback behaviour to run and be tested without any windows, and the desktop controls to depend only on playback.

Today frmFiles implements PlayerHost with remote() and player1Failed(). It keeps m_failedInRow and m_playbackDepth and owns the private helpers showPlayer1, showPlayer2, closePlayer1, closePlayer2, restoreWindowState, updateQueuedNext and queueAfterStep. It also emits player1Changed when Player 1 opens or closes. Each PlayerWindow loads files through load() and showMediaError(), reacts to MediaPlayer1_PlayStateChange, mediaFailed and droppedFile, and calls back into the host. MprisService takes a frmFiles&, follows player1Changed, and listens to the playlist model, the list's selection model and chkLoop. Its state therefore comes from widgets, which is why its test builds the real main window.

I am moving those rules into a playback controller that sees the windows only through a small host interface. Through that interface it can ask whether a player is open, show, close or caption a player, restore the main window, save settings and show a message. frmFiles implements the interface. The decoders become two engines owned by frmFiles, so they outlive their windows, and each window only puts a component over its engine. I considered keeping the virtual PlayerHost::remote() and adding more signals for MPRIS, but that still ties every consumer to frmFiles. A separate host interface lets tests use fake players. The PlayerHost interface shrinks to isMainWindowVisible(), and player windows take the controller and their engine instead of Platform.

Some details need care. The host's message(const QString&) overload collides with the private message(text, icon) while that one has a default icon, so the default has to go and the override forwards with MsgIcon::None. m_engine1 and m_engine2 must be declared before m_playback so the controller is destroyed first and never touches a dead engine. remote() stays on frmFiles for its own buttons, but it is no longer an override. The player1Changed signal disappears, so anything else connected to it still needs a look. MprisService now takes the controller plus raise and quit callbacks. It refreshes on the controller's changed, loop and volume signals and on the engine's play-state and duration changes.

Tests should drive the controller with fake players. They should check that a song ending runs the next-song rule, and that repeated failures in a row stop playback. They should check that the queued next song is dropped when the next song changes, and that closing a player window does not destroy its engine. The MPRIS tests should run on a plain QCoreApplication and check that the playback status and properties follow the fake engine's state.